The strict UTF-8 decoder used when checking tokens.txt symbols accepts encoded UTF-16 surrogates (for example ED A0 80 for U+D800). These are not valid UTF-8, so such symbols should be refused as invalid by both the voice and the recogniser token checks.

Right now decodeUtf8 collects the continuation bits and then rejects only two cases: overlong forms, checked against the smallest code point for each sequence length, and values above 0x10ffff. A three-byte sequence in the range ED A0 80 to ED BF BF passes both checks and decodes to U+D800..U+DFFF, which is a surrogate and never a scalar value. The simplest fix is one more condition in that same final check, covering the whole surrogate range. I'll put the bounds and the 0x10ffff limit in named constants in an anonymous namespace, so the check reads plainly. Rejecting the lead byte ED outright would also drop valid characters below the surrogates, like ED 9F BF (U+D7FF).

The header comment should list surrogates among the rejected inputs. Tests should cover a surrogate, an overlong '/', a value above U+10FFFF and a cut sequence, through both the voice reader and readRecognizerTokens, each giving "the symbol is not valid UTF-8". They should also show that U+10FFFF and U+D7FF are still accepted.